Saving an event must stay all-or-nothing: a failed or cancelled save, or a disk that fills up mid-write, has to leave the previous file untouched. The change check saves the whole event again every time it runs, and forcing each save to disk makes that costly. Saves should replace the file in one step without the forced flush, and leave no half-written file behind when they fail.

Today SaveFile writes through a QSaveFile, which writes beside the target and commits only when done. Cancelling in the presentations block relies on the QSaveFile's destructor to drop the unfinished file. That gives the all-or-nothing behaviour, but as far as I know QSaveFile also flushes to disk on commit. I don't want that cost on every change-check save, and QSaveFile doesn't let me skip it. So I'll write to finalPath plus ".part" with a plain QFile, then swap it in with std::filesystem::rename. The usual Linux file systems probably order a rename over an existing file after its data anyway. To keep one cleanup path, I'll move the body into writeSections, which returns a BlockOutcome. A cancel clears the error and sets m_cancelled.

Edge cases. If the target is a symlink, I replace what it points to, not the link itself. I copy the existing file's permissions onto the part file. After close(), a file error counts as a write failure, because buffered data can fail to reach the disk only at that point. Every failure, including a failed rename, removes the part file. In the test I simulate a full disk: ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, and save a 256×256 pattern. I restore the limit and handler before asserting. The test then expects false, a "could not be written" error, the old content unchanged and no ".part" left behind.